A window started before any profiles were stored shows a default "Local MySQL" profile. When another instance then stores its profiles, this window drops its own default and shows the stored ones instead. If the user had opened a transaction on the default's session, that session is simply abandoned. The next COMMIT then runs on a new session and reports success although nothing was committed. The wanted outcome is that the stored profile taking the default's place carries on in that transaction when it connects the same way. Otherwise the COMMIT is refused and the user is told the session was lost.

Today `adoptProfiles` resets `unsavedDefault_` as soon as stored profiles arrive and replaces the list with what is stored. If the selected profile is no longer there, it falls back to `profiles_.front()`. Nothing happens to the session opened under the dropped default's id. The next statement goes out under a different profile id, gets a fresh session, and a COMMIT on it succeeds vacuously. That is the silent data loss I want to close: the user's INSERT sits in an orphaned transaction while the UI reports success.

The runner side already tracks sessions per profile id and can refuse a statement whose session was closed with a transaction open. What the model needs is to hand the dropped profile's session to the profile that now stands in for it, through `NativeMySQLRunner::handOver`. A companion test pins the runner's handover semantics, so I only need the model to choose the heir and call it. In `adoptProfiles` I take the unsaved default id with `std::exchange`. If the stored list does not contain that id and the current list does, I remember the dropped profile. After `setProfiles`, I pick an heir and hand over the session. If the dropped profile was selected, I select the heir rather than falling back to the front.

To pick the heir, I first look for a profile matching host, port, username, database and name, since that is most likely the other window's own "Local MySQL". Failing that, I take one matching only the connection fields, and then the first profile. I prefer handing over to the first profile over skipping the handover when nothing matches: the runner can then replace the session and refuse the next COMMIT, instead of letting a new profile silently start fresh. The default is only dropped when its id is absent from the stored list. If this window's own default got stored, nothing is dropped.

While writing the end-to-end test I also want the settings folder watcher to be robust. If no folder existed when the model started, the first write by another instance creates it. The directory watcher must then re-arm on each change, so `watchSettingsFolder()` is called from the directoryChanged handler. The shared-settings test gets a case where the first window's save creates the folder.

The editor-session test should open a transaction on the scratch server under the default's id and insert a row. It then writes a stored profile list from "another instance" through `SettingsStore::writeData` and waits for the second model to select the stored profile. It checks that the list is exactly that profile. For a stored profile named "Local MySQL" connecting alike, the model runs on the same connection id and the COMMIT commits the row. For one named otherwise, the COMMIT is refused and the row is absent. Cleanup disconnects both ids even on failure, so no transaction holds the table the scratch database drops.